The general parcels GML for a large document is built whole in memory as one string before it is written, so a big conjunto can exhaust memory or fail. It should be written out in pieces while it is produced. It must keep the guarantee that an earlier file is only replaced once the new one is complete.

Today a Producto carries its whole output in contenido, and Salidas::escribir takes that string and hands it to escribirFicheroAtomico. For the general GML that means trazalia::gmlParcelasGeneral builds every parcel into one std::string first. The cause of the memory problem is that string. I don't want every output to become streamed, since the individual GML and the DXFs are fine held whole. So Producto keeps contenido and gains an optional porTrozos callable that receives a DestinoTexto. A volcar method either calls porTrozos or passes contenido to the destino in one go. Callers then get one path that works for both cases.

Salidas::escribir changes to take a Contenido callable that feeds an EscrituraAtomica piece by piece and confirms only at the end. A fault the callable reports becomes ErrorInterno, and nothing is confirmed, so the earlier file stays. The refusal checks that used to sit inside the whole-string generator now have to run up front through rechazoGmlParcelasGeneral, because once streaming starts there is no clean place to reject the document. The lambda captures conjunto by reference, so it has to be called while the documento still lives. That needs a look where the Producto is consumed. Tests should check that the streamed GML matches the old output byte for byte. They should also check that a failing content callable leaves an existing file untouched.